The glyph-drawing code builds its own Pango layout by hand: a hard-coded "DejaVu Sans" bold font and its own unhinted font options. This duplicates the setup the canvas text helpers already do, so the two can quietly drift apart and glyphs may stop rendering in step with other text. Glyphs should be laid out exactly like the rest of the text, with one place that defines font and hinting behaviour.

Right now the canvas code has a layout builder, makeLayout, hidden in an anonymous namespace. It creates the layout, turns off hinting ("outlines only, no hinting") and applies the TextStyle, and only measureText and drawText use it. drawGlyph in the other file copies most of this by hand: hint style none, hint metrics off, grey antialiasing, resolution 72, then DejaVu Sans bold at an absolute size. The copy exists only because the builder is private. I'll take it out of the anonymous namespace, rename it textLayout, and declare it in the header so drawGlyph can build a TextStyle, set sizePx, and call it. I'd rather expose the layout than add another draw helper, because drawGlyph needs the raw ink and logical extents to place its baseline and rim. The header only includes cairo.h, so I'll forward-declare PangoLayout with a typedef instead of pulling Pango into every includer. The comment will say the caller unrefs the result.

What still needs a look: whether the TextStyle defaults and the builder really give DejaVu Sans bold at 72 dpi, and whether shadow fields affect the layout. A golden-image test of a drawn glyph should confirm the pixels are the same as before.